SORT sometimes writes a large catalogue back with its bytes in the wrong order. When small lines are already waiting in the write buffer and a long run of lines follows, the long run can land in the file ahead of them. The output then differs from the correctly sorted lines. This does not happen with the small inputs the tests use today. SORT's output, and any file that replaces another through the same writing path, must hold exactly the bytes in the order they were given, whatever the input's size. The sort tests should cover inputs large enough to catch this.

In `Output::Raw`, the buffer is flushed only when `buffer_.size() + bytes.size()` exceeds `kOutChunk`. After that, any piece larger than `kOutChunk / 2` goes straight to `out_`. Suppose a hundred bytes are buffered and a piece somewhat larger than half a chunk arrives. The sum stays within `kOutChunk`, so nothing is flushed, and the large piece is written directly while the earlier bytes are still in the buffer. `Replacement::Write` has the same shape, with `kBufferSize` and a `>=` half-size test. The sort merge copies long already-sorted spans as single pieces. So a catalogue with a few new lines appended produces exactly this pattern: short lines first, then one long span.

The fix is to flush whatever is buffered before any piece takes the direct route. I add the large-piece condition to the flush test, so it matches the condition that follows it. Each function keeps its own comparison: `>` in `Raw`, `>=` in `Write`. I could instead append every piece to the buffer and never write directly. That would restore the order, but it reintroduces the second copy of large spans that the comment says is avoided on purpose. Some edge cases need care. A piece exactly at half the buffer size, one byte either side of it, and pieces larger than the whole buffer all need to keep their order, and so does writing nothing at all. If a replacement is dropped without commit, it still has to leave the old file alone.

In the sort tests, the existing block counts all use 3000 lines, which is far too few to reach the output's pieces. I add 150000-line cases with one block, two blocks, and one line per block. I vary the seed with both the block count and the line count so that each case gets different data. I add one more test: a sorted 120000-line catalogue with five new lines spread far apart. That forces copied spans from about half to several times the output's pieces, interleaved with short writes.

Comparing multi-megabyte strings with `EXPECT_EQ` would flood the log on failure. So the block-count test first asserts equal sizes, then compares and reports the first byte where the output and the expected text differ. Separately, `Replacement` needs its own tests with piece sizes around its megabyte buffer in several orders, and an end-to-end SORT run on a large catalogue.